Scripts that build a table, fill it and drop it every tick are slower than they should be. Each new or resized table gets its node array straight from the allocator, which for large tables can mean a trip to the system, and every growth reinserts the old entries one by one, with a lookup and a copy of each key and value. I want table creation and growth to be cheaper in these workloads. Foreach order, clone order and report order must stay exactly as they are, and memory that is held back for later must stay bounded.

Right now `Table::allocNodes` does `new TableNode[size]`, and both `~Table` and `rehash` `delete[]` their arrays. A table that lives for a single frame therefore costs one allocation and one free, plus one of each per growth step. `rehash` also reinserts every surviving entry through `newSlot`. That means a `find` that can never hit, since the old keys are distinct, and copies of a key and a value that are about to die along with the old block. Both costs show up on the path where scripts rebuild tables every tick.

For the allocation side I want a small per-SharedState cache of node blocks. Capacities are powers of two, so `__builtin_ctz` of the size gives a compact class index, and 32 classes cover every uint32 size. I'll keep two blocks per class and cap the whole cache at 8 MiB, so it can't hoard memory after a burst of big tables. A general freelist or a custom allocator is overkill here: the need is reuse of same-sized blocks, and a fixed array keeps the bookkeeping trivial. Cached blocks are stored all-null, which means `take` can hand one out as if it were fresh. The nulling happens in `give`, and there's a subtlety. Nulling a node's value can release the last reference to another table, whose destructor then calls `give` on this same cache. I do the nulling before searching for a slot and touching `bytes`, so the nested call sees a consistent cache. When the block's size class is full, or the block would take the cache over the byte cap, the block is simply deleted.

Lifetime needs care. Tables can die while SharedState is being torn down, and their destructors reach `shared->nodeCache`. I'll make `nodeCache` the first member of SharedState so it is destroyed last. Its destructor deletes whatever blocks remain. I still need to look at whether anything frees a table after `~SharedState` itself runs.

For rehash, I'll split `newSlot`'s insertion logic into `placeKey`, which takes the key by rvalue, puts it in its 2.1-layout position and returns the node, and `claimFree`, the firstFree scan, which now reports success instead of storing the value. `newSlot` becomes find, then `placeKey(Value(key))`, then `claimFree`, then store or fall back to rehash as before. The key copy is still needed there because the caller keeps its own. `rehash` walks the old array in the same index order and moves the key and value out of each node. The placement procedure is the same, so the node layout, and with it foreach order, comes out identical. The `claimFree` result is ignored in `rehash`, on the reasoning that the new capacity always exceeds the live key count, so a free node remains. I should confirm the sizing code really guarantees that strictly, including the `force` path. The old block then goes to `give` rather than `delete[]`. Its moved-from slots are nulled there regardless.

Tables probably now depend on the VM header for SharedState, hence the new include. The declarations for the cache and the two helpers go in the objects header.

Tests should pin down several things: foreach order after repeated growth of tables with colliding and non-colliding keys, compared against current output; that values held in a dropped table (including nested tables) are released promptly when the block is cached; that a loop creating and discarding tables of a given size stays correct when its blocks are reused; that tables larger than the cap still free cleanly; and that shutdown with populated cache slots doesn't leak or double-free under a sanitizer.